A new company has no statement layout, printed or mailed, so customer statements come out blank until someone builds a layout by hand. Tests and the benchmark hand-craft layout rows just to get any output. A new company should start with a standard statement layout in its own language, printed and mailed, so statements work out of the box.

Today a freshly created company has no arecfrm or Earecfrm rows. Because of that, the first statement mailing test inserts an Earecfrm1 page row and one Earecfrm field row by hand before mailing, and the second inserts one Earecfrm field row. The benchmark also builds a whole sixteen-item layout for both arecfrm and Earecfrm through its own addLayout helper. Once company creation writes the standard printed and mailed layouts, those hand-built rows are redundant. If a layout of which any row exists is left as it is, the extra rows would sit alongside the standard ones, so the mailing tests stop adding them and rely on the company's standard mailed layout. I'll leave a short comment where the rows were, so a reader knows why no layout is set up there.

The test that really depends on an exact custom layout, the statement report fixture, can't simply keep adding rows on top. It has to clear arecfrm, arecfrm1 and arecfrm2 first. I should confirm TempCompany can clear a table, and add that if it can't. Tests should pin down that a new company's standard statement matches a golden listing in English and in French, that the mailed twin renders identically, and that mailing still records each client's outcome, including the hang-up failure, without any hand-made layout.